The document class, and code around it, still use the old naming style: members with an `m_` or `m_str` prefix, and PascalCase helpers such as `DoSave`, `SaveModified`, `SetPathName`, `PromptForLogFile` and `AllFilesFilter`. Newer code in the project already uses trailing-underscore members and camelCase functions, for example `startRunJournal` and `afterFatalReportText_`. The mix makes the code harder to read and search. The document's members and helpers, and the places that use them, should follow the current convention. Loading, saving, prompting, titles and recent files must behave exactly as they do now.

The document class holds a pointer to its view in `m_view`, the path in `m_strPathName`, the title in `m_strTitle`, and the file-name prompt callback in `m_prompt`. The prompt defaults to `PromptForLogFile`. It loads and saves through the view's `SetLogText` and `LogText`. It reports errors through `VexmoorMessageBox`, parented on `MessageParent()`, and fetches strings with `res::LoadString` and `res::FormatString1`. `SetPathName` stores the absolute path, sets the title, and emits `AddedToRecentFiles`. All of this works. The only problem is style: the old prefixes and capitalised helpers sit beside newer code in the application class that already uses `afterFatalReportText_` and `startRunJournal`.

I treat this as a mechanical rename with no change in behaviour. I could add camelCase aliases and phase out the old names slowly, but that leaves two names for every function and hides which one is meant. A clean rename across the document source, its header, the application class and the tests is easier to review.

In this file:
- The members become `view_`, `pathName_`, `title_` and `prompt_`.
- `AttachView`, `SetModifiedFlag`, `DoFileSave`, `DoSave`, `SaveModified`, `SetPathName`, `PromptFileName` and `MessageParent` become camelCase.
- So do the free functions `PromptForLogFile` and `AllFilesFilter`.
- The accessor `PathName()` becomes `pathName()`.

I leave some names alone for now: `IsModified`, `OnNewDocument`, `OnOpenDocument`, `OnSaveDocument`, `SetTitle`, `TitleChanged`, `View()`, `Title()`, `LogFileFilters` and `StartFolder`. The slots `OnFileSave` and `OnFileSaveAs` also stay, though their bodies now call the new names. This file also depends on names that must be renamed in step elsewhere:
- `res::loadString` and `res::formatString1`
- `vexmoorMessageBox`
- the view's `setLogText` and `logText`
- `loadLogFile`, `saveLogFile`, `loadErrorText` and `saveErrorText`

The signal rename from `AddedToRecentFiles` to `addedToRecentFiles` is the one that can fail quietly. A connection made with pointer-to-member syntax breaks at compile time if it is missed. A string-based `SIGNAL(...)` connection only fails at run time. I still need to check how the application wires this signal to its recent-file list, so a missed connect does not silently drop entries.

The logic has to stay exactly as it is:
- `doFileSave` still saves under a new name when the path is empty or the file exists but is not writable.
- `doSave` still seeds the prompt with the title when there is no path, and gives up on an empty answer.
- `saveModified` still shows the native-separator path, or the title if there is no path, with Yes as the default button. Only Yes leads to a save.
- `setPathName` still stores `QFileInfo(path).absoluteFilePath()` and uses only the file name as the title.

Merging the constructor's initialiser list onto one line, and shortening the name expression in `saveModified`, are layout changes only.

Other code has to follow:
- The header declarations.
- The application class, whose members move to `profile_`, `session_`, `mainWnd_`, `recentFiles_` and similar, along with calls such as `readList`, `getProfileInt` and `installFatalErrorHandler`.
- The test fixtures, which move to `view_`, `doc_` and `app_`, with calls such as `doSave`, `doFileSave`, `pathName()`, `mainFrame()` and `recentFiles().entries()`.

Any other caller of the old names will not compile, so the build will list what is left.

The existing document tests are the right guard, and they need only the renamed calls:
- Saving writes exactly the log's bytes with CR LF and no header.
- No extension is added to the path.
- The window title becomes "trace - Vexmoor - The PL/SQL Tracing facility".
- The saved path is the first recent-file entry.
- 8-bit bytes survive `doFileSave` unchanged.

The recent-file check matters most, because it shows the renamed signal is still connected.